Test mode always steps the game by a fixed 1/60 s per frame, so there is no way to check how a game behaves on a machine that draws fewer or more frames a second. The settings file should accept a frame rate, `frame_rate`, as a whole number from 10 to 240 with a default of 60. Every stepped frame should then last 1 / frame_rate s. Bad values should be reported as errors like any other setting. The toy driver used by the tests should report the step it was updated with, so the step length can be checked.

Right now `BeginStep` in test mode returns a constant 1/60 s, so every run behaves like a 60 fps machine. Once the settings carry a frame rate, the step becomes 1 / frameRate. The ParseSettings side is another file. What this driver has to do is make that step visible to the test harness. The driver already prints one line per frame with the frame number, x, drawn flag, load count and pixel. I'll add "step <s>" to the end of that line so the existing parser only needs one more `word >> value` read.

The step shows up in `OnUpdate(float dt)`, but the print happens in a different hook. So I'll keep the last dt in a file-scope `lastStep` inside the anonymous namespace and print it there. I'll print it with %.9g so a float like 1/240 round-trips well enough for EXPECT_FLOAT_EQ. %g's default six digits would be too coarse for that. If a frame ever prints before any update has run, lastStep stays at its 0.0f start value and the test will catch it. In the current flow the update runs before the print, probably in every frame.

The header comment describing the line format also needs "step <s>" added. Tests should check that the default gives 1/60 and that frame_rate = 20 and 240 give matching steps on every frame. Parsing should accept both bounds, 10 and 240, and reject 9, 241, 0, fractional and negative values with the usual "line 2: bad value" error.